PNG inputs are decoded by the generic floor decoder on every path, and that is slower than it needs to be. The smart crop should decode a PNG whole with the library's own reader and report that reader's refusals. Any PNG the reader gives back should still decode as before.

Today decode_input resets the image, rewinds the input, then tries decode_by_rows and, failing that, rewinds again and falls back to the generic decoder. For PNG the row source now has its own reader, and whole-image decoding should use it too. So before the row attempt I ask row_source_whole_image for the image. It returns 1 with an image, 0 with a refusal reason, or -1 when the file should go to the decoder. On 0 I report "cannot decode '%s': %s" through printable_reason, because such files must not reach the decoder. On 1 I still run check_decoded_size, since pixels can be null when a side is too large. If the check fails I free the pixels and clear the image. On -1 I rewind and fall through unchanged.

For tests, the out-of-memory sweeps need updating: when the reader fails to allocate, the file goes to the decoder, which decodes the same pixels, or, for a palette image, is read again the reader's other way, so "outofmem" should no longer appear for those PNGs. The expected error lists in the per-operation sweep change the same way.